The "Save Current File?" prompt is meant to offer Yes, No and Cancel, but in the Qt build it probably does not show all three buttons, so the user cannot reliably back out. The prompt should offer all three choices.

FileSaveMessage passes a file-local constant, MB_YESNOCANCEL_ (0x0003), combined with MB_ICONQUESTION, to MessageBox. The shared message-box flag enum defines MB_OK, MB_OKCANCEL and MB_YESNO but has no 0x0003 entry. MessageBoxLookFor switches on the type and has no case for that value, so it falls to the default branch. There the buttons are never set to Yes, No and Cancel. The private constant only hid the gap in the shared flags.

I could special-case the value in this file, but the fix belongs in the shared layer. I will add MB_YESNOCANCEL = 0x0003 to the enum and add a case in MessageBoxLookFor that gives Yes | No | Cancel. Then FileSaveMessage can use the shared name, and the local constant goes away. I still need to check that the button switch ignores the icon bits, because the call also passes MB_ICONQUESTION. A test should assert that MessageBoxLookFor(MB_YESNOCANCEL).buttons equals Yes | No | Cancel. The existing checks that No and Cancel map to IDNO and IDCANCEL already cover the return values.